A bid group today means "one win is enough": as soon as one bid in the group is won, the rest are cancelled. Users want to say "win up to N" for a group. That setting has to survive a restart in the bid file, and a file written this way should still load in older copies as a one-win group.

Of the group, the bid file keeps only the name on each bid element. LoadBidFile reads the name, and WriteBidElement writes it only when it is non-empty. Bid now carries groupWins, so without a file attribute the count would drop back to 1 on every restart. I'll add a "groupwins" attribute next to "group". It is written only when the bid has a group and more than one win, so files without multi-win groups stay exactly as before. An older copy ignores the attribute and treats the group as one win, which is acceptable.

On load, I run the attribute through ReadSigned32. The value is taken only when the group is non-empty and the count is above 1. An absent or unreadable value keeps the default of 1, which is probably how ReadSigned32 behaves on bad input; that still needs a check. I'm not enforcing an upper bound here. The JSON reader rejects anything over BidOptions::kMostGroupWins, and whether the file reader should clamp to that limit needs a look.

Tests should cover:
- a round trip of groupwins=3;
- a missing attribute giving 1;
- a value of 0 or garbage giving 1;
- groupwins on a bid with no group being ignored.